The hero name box on the title screen takes text of any length. A very long pasted name can make a hero whose save cannot be read back. The box also accepts a name made only of blanks, which the honour roll, storing the name as XML element text, cannot keep. It should stop taking characters at a fixed name limit and briefly tell the player what that limit is each time it refuses more. On confirm, blanks around a name should be dropped, and a name that is all blanks should count as no name.

Right now `CreationFace::build` sets up the `EditBox` with a font, an input mode and a scale, but no length limit. `confirmName` reads the box's raw text and returns early only when that text is empty. So a paste of hundreds of characters goes straight into the new hero. The save reader caps a name at `MAX_NAME_BYTES` (1024), so such a hero is written but cannot be loaded. A name of spaces, or of full-width or no-break blanks, passes the emptiness check. XML then drops it as blank element text in the honour roll. The same trimming should also apply to blanks around an otherwise good name.

I want one source of truth for the limit: `hero_name::MAX_CHARACTERS` (16, judging by the test's expected message), with a `hero_name::trimmed` beside it. The reader can then `static_assert` that `MAX_NAME_BYTES` covers `MAX_CHARACTERS * MAX_BYTES_PER_CHARACTER`, so the box can never let through a name the reader refuses.

I could check length at confirm and reject with a message, or silently cut the text. I would rather have the box refuse at its limit, because the `EditBox` already does that through `setMaxLength`. A silent cut leaves the player puzzled, so the box also gets `setLimitReachedCallback`. That callback should fire only when typing or a paste is actually cut, not when the owner calls `setText`, and not when text simply fits.

On the screen side, I add a hidden `Label` reading "名字最多 16 个字", built from a prefix, the number and a suffix. It uses the kept-hero panel's warm colour and is tagged `Title::TAG_NAME_LIMIT` so it can be found later. It is anchored on its left-middle edge, just right of the scaled box: the centre plus half of `NAME_BOX_SIZE.width * NAME_BOX_SCALE`, plus a small gap. That keeps it beside the box rather than over it, and still within the 1024-wide screen. `showNameLimit` makes it visible and runs a `DelayTime` then `CallFunc` sequence that hides it after three seconds. Each refusal calls `stopAllActions` first, so a repeat refusal restarts the full period instead of being hidden early by the old timer. The `[this]` capture in the callback should be fine as long as the face outlives its layer's children. That is worth a look, but the box lives on `layer_` too. The header needs the two new private methods, and `Title` needs the new tag.

For confirm, I trim the text before the emptiness check, so all-blank input makes no hero and " 阿明\u3000" becomes "阿明". `hero_name::trimmed` has to handle U+3000 and U+00A0 as well as ASCII spaces, and must leave inner spaces alone, as in "Li Bai".

Tests should pin down several things. At the `EditBox` level: cut counts when a paste is cut and when a character is typed at the limit, no count when text fits, and no count from `setText`. At the title level: pasting 350 "龍" leaves exactly the first `MAX_CHARACTERS` of them and shows the label with the right string, placed to the right of the box and inside the screen. The label is hidden after a little over three seconds of frames, shows again on the next refused character, and confirming uses exactly the text the box kept. A table of blank and padded inputs checks the trimming and the no-hero cases.